The diary test fixture can start the program only once. A test cannot start it again after it ends, the way a user reopens it. Randomized driving tests need to reopen the program after a step ends it, so the fixture should allow a fresh start with the same calculator setup.

Right now the DiaryFixture constructor builds a diary::DiaryProgram from the calculatorPaths argument and keeps nothing else. start() calls only diaryProgram->start(). Once the program ends, the end callback increments endCount and nothing more happens. There is no way to start a second program, because the calculator list is gone. The random-input driver asks for a window again whenever a step closed it. For the diary that means a new program instance, not a second start() on the old one, whose state after ending I do not want to depend on.

I will keep the paths in a calculators member. It is filled by the initializer list, which runs before the constructor body, so it is set in time for the constructor body to use it. restart() resets the old program before building a new one with the same lambda. This way the two never coexist and endCount keeps counting across runs. Any windows the old program owned are probably destroyed with it, and that is worth checking. A test should pin down that after an end, restart() brings up the gate again and ends() keeps increasing.